The window's run loop is moving out into a run controller that steps from a timer and pauses after each path when step delay is on. The window test fixture has to keep up. Today a test can only drive a paused run through a timer-based driver that guesses at pauses from path counts. Tests need a plain way to let the window work until its run pauses or ends, so they can check what it shows at each pause.

At present the fixture only answers dialogs. The run tests use a PauseDriver that fires on a zero-interval QTimer, watches for a new PathCount while no modal dialog is open, records the state and clicks Forward or Stop. That worked while the window ran its own loop and processed events inside it. Now the run steps from a RunController timer and really stops while paused, so a test can ask directly. I am adding WorkUntilPauseOrEnd to the fixture. It calls QCoreApplication::processEvents with a 20 ms cap for as long as window->IsWorking() holds and window->Run().Paused() is false. For that the fixture needs RunController.h. The window probably needs a Run() accessor, which I still have to check.

One edge case: if the run ends without pausing, IsWorking goes false and the loop exits. A test can then see that the run ended instead of hanging. I am also renaming RunSettings to RunChoice so the name stays clear of the engine's Settings. The header must match. Tests should call the helper after Start and after each Forward, then check the path count, the probabilities, the flags and the canvas colours.